When a file is moved into a folder, the code decides whether to sync the file before the move by checking whether the file and the folder are on one file system, and it compares device numbers to do so. On overlayfs, files get a different device number than their folder even though they sit on the same mount and a rename between them works. Such moves are treated as cross-file-system copies, so the sync before the rename is skipped. Moves on overlay mounts (containers, for example) should be recognised as renames and synced like any other rename.

Today `SameFileSystem` fstat's the open file and the open folder and returns true only when their `st_dev` values match. `MoveFileBelow` syncs the source file with `aids.changed.syncFile` only when a sync is needed and that check passes. The idea is that a file crossing file systems gets copied, the copy is synced, and the temporary is deleted, so syncing the temporary is wasted work. But overlayfs reports a different device number for a file than for its folder even when both are on the same mount. A rename there succeeds, yet the check says "different file system" and the file is renamed without the sync.

A device number mismatch does not mean a rename will fail. What really blocks a rename is a different mount. So I am replacing the check with `MayRename`. Equal `st_dev` still means yes. If either fstat fails, I also answer yes. That leans toward syncing, and an extra sync is cheaper than a missed one. When the device numbers differ, I compare mount ids. The kernel publishes a descriptor's mount id as the `mnt_id:` line in `/proc/self/fdinfo/<fd>`, so a small `MountOf` reads that file into a buffer of `kFdinfoBytes` and parses the number with strtol after the field name. I could compare paths or parse mountinfo instead, but both are heavier and less direct than asking about the descriptor itself.

Edge cases: /proc may not be mounted, fdinfo may be unreadable, or the field may be missing on older kernels. In each of those cases `MountOf` returns -1 and `MayRename` answers true, so the file gets synced. The buffer is null-terminated at the byte count read. If `mnt_id` fell past the first 512 bytes, the search would fail and we would sync. That is harmless, but it is probably worth checking that the line appears early in the fdinfo output. Bind mounts of one file system still share a device number, so they are treated as a rename and synced. The old comment said that case was covered because the copy syncs what it makes. The new code needs `<stdlib.h>` for strtol and `<string.h>` for strstr.

A test should pin down three things. A move within one ordinary directory syncs the file. A move across a tmpfs skips the sync of the temporary. And, where an overlay mount is available, a move within that overlay syncs the file before the rename. A unit test of the fdinfo parsing against a crafted buffer would also help, if the helper can be reached.